When the asset archive has no handle picture, TavlaSlider draws only its thin track. The slider then has no handle, so the user cannot see or grab the value. Without the picture, it should still show a visible handle: the kit slider's plain rounded one.

Right now TavlaSlider::paint draws the thin rounded track. It then draws the archive's handle, scaled to 38 by 18 pixels, only when that picture exists. When the archive lacks the picture, the comment says it is "just the track". A fader with no visible thumb gives no sign of its value, so that fallback is wrong. The base MKSlider probably already knows how to draw a plain rounded handle. So the better fallback is to hand off to that, or to the same drawing code, instead of writing a second handle style in this class. That keeps the look the same as other kit sliders.

I need to update the class comment and the comment on paint to describe the new fallback. The paint implementation still needs a look to see how the base handle can be reached without drawing the base track over our thin one. A test should build the slider from an archive with no handle picture and check that something handle-shaped is drawn at the value's position, and that the track is still drawn.